Very long descriptions (tens of thousands of characters) are only cut to a readable length with an ellipsis in the main window's line view. The search window's description column, its tooltip and its details pane still show them whole. All three should cut them the same way, while copying still yields the full text.

Right now LineView::shownLine does its own truncation. It takes the stored std::string, and if it is longer than kShownCharacters (65536) it converts only the first kShownCharacters and appends a local kEllipsis (U+2026). SearchResultsModel::data returns the whole field, and SearchWindow::showDetails puts the whole details text into its pane. So an unreadably long description reaches those widgets uncut. I want one shared helper in app/shown_text.h that both LineView and the search model call. The search pane gets a variant that cuts each long line. LineView's kShownCharacters then derives from the shared constant, so the cut point cannot drift between views, and the local ellipsis constant goes away.

The cut has to stay purely a display matter. Copying must still take the full text from the underlying data. Edge case: the pane's first line is "ZE01.01 – " plus the description, so the cut applies to the whole joined line, not to the description alone. A test should use a 70005-character description and check several things. The main box, the table's display and tooltip roles, and the pane's first line should each show the first 65536 characters plus the ellipsis. Copying from the main box and from the search rows should return the whole text.